The category buttons in the plugin toolbars respond only to a left mouse click. Keyboard users cannot Tab to them, cannot switch categories with Space or Enter, and cannot see which button has focus. They should be reachable by Tab when their category can be switched to, should activate on Space, Return or Enter, and should show a visible focus frame. A mouse click should still leave keyboard focus where it was.

At the moment ClickableLabelBase is a QLabel. It emits CategoryChanged(m_category) only from mousePressEvent, and only on a left click while IsEnabled() holds. It has no focus policy and no key handling, so the keyboard cannot reach it at all. I'll pull the "emit if enabled" step out into a public Press(), so the mouse and the keyboard take the same path and the enabled check sits in one place. keyPressEvent will call Press() for Space, Return and Enter and pass every other key on to QLabel, so nothing else is swallowed. I'll set the focus policy in SetToolbar, just before UpdateView: Qt::TabFocus when IsEnabled(), Qt::NoFocus otherwise. I want TabFocus rather than StrongFocus so a click doesn't pull focus away. One edge case: IsEnabled() is virtual and may change later, so the policy is only as fresh as the last SetToolbar call. That needs a look. Press() still re-checks IsEnabled() either way.

For the focus indicator I'll override paintEvent, call QLabel's painting first, then viewers::gui::PaintFocusFrame(this). That is the same helper that IconButton and ExportButton use, so focus looks as it does on IconButton. The header needs declarations for Press, keyPressEvent and paintEvent. Tests should pin down three things. Space, Return and Enter emit CategoryChanged once when enabled and never when disabled. Other keys don't emit. A disabled button gets NoFocus and an enabled one gets TabFocus.